Every place that raises a qvkzl-coded error repeats the same steps by hand. It builds a qverr::Exception, sets the code at a location, moves the payload cursor to 2, attaches an elaboration and usages through OrderedDataBuilder, then throws. The copies are easy to get subtly wrong and tedious to review. Raising such an error should take one shared call, with the same resulting exception as today.

In this file, throwClassNameError builds a qverr::Exception and calls setCodeAt with kErrorSoftwareFault and the location. Only if that call succeeds does it set payloadCursor(2) and chain addElaboration with addStringUsage for the class name before throwing. The same pattern appears in the deserialization helpers, the type validation, the class mapping lookup, the generic raiseSoftwareFault template and the partition reader. I want one qvkzl helper, raiseWithElaboration in qvkzl/raise.h. It takes the code, location and elaboration, plus an optional callable that receives the OrderedDataBuilder for extra usages. The callable form covers both the no-usage case and the varied usage shapes, which keeps it simpler than a fixed overload per usage type.

This file's include switches from OrderedDataBuilder.h to raise.h, so raise.h probably has to expose OrderedDataBuilder, since the lambda names it. The helper must keep the payload work conditional on setCodeAt succeeding and must never return, because throwClassNameError is [[noreturn]]. A test should check that the thrown exception carries the code, the location, the elaboration text and the type-value usage holding the class name, in that order.